The VeltNube timeout can't be set per installation today. Load reads other server values from the registry, such as the Nadro timeout, but it never reads one for VeltNube, so every site has to run with the built-in default. Settings should accept a VeltNubeTimeoutSeconds value under the server key. When that value is missing, malformed or not positive, the default should stay. The log should say whether the registry value was used or rejected.

Right now Load pulls NadroTimeoutSeconds out of the registry with an inline from_chars call. That call accepts the value only if all of the text parses and the result is above zero. There is no matching read for VeltNubeTimeoutSeconds, so the cloud client always uses the struct's default. I'll add the read under kServerKey and use the same acceptance rule. Copying the parse block a second time would be easy, but I'd rather move it into a small helper in the anonymous namespace that returns an optional. The Nadro block can stay as it is for now.

The cases to handle are an empty string, trailing characters like "30s", zero, negatives, and out-of-range input. from_chars reports out-of-range as an error, so that case falls back to the default too. When the value is rejected, the log line should include the default that stays in effect. A test should check that "45" is taken, that "0", "-5", "abc" and "45x" leave the default unchanged, and that a missing key produces no log line at all.